When kelvra-pack runs out of disk space while writing its output, it fails but leaves a stray "a.kvg.part"-style file next to the target. Users then have to clean up junk by hand, and a later run may trip over it. A failed write should leave nothing behind: neither the output nor a partial file. Packed programs must still come out executable, and other outputs must still come out as plain files. Separately, the platform layer should be able to read one text line at a time from an open file, and to tell whether a file was rewritten or replaced.

Today `WriteOutput` in the packer writes to `path + ".part"` with `Platform::WriteFile`, chmods it to 0755 when the output is executable, and renames it into place. If `WriteFile` fails, for example because the disk fills, it returns false straight away and never deletes the `.part` file. Only a failed rename cleans up. `WriteFileAtomic` already does this job properly. It writes a temporary file beside the target, fchmods and fsyncs it, renames it into place and unlinks the temporary on any failure. Its one gap is that it always applies 0644, so the packer could not use it for executables.

So I give `WriteFileAtomic` a `mode` argument that defaults to 0644, so existing callers keep their behaviour. The function passes it to `fchmod` in place of the fixed value. In the header I type it as `uint32_t` so callers don't need `<sys/stat.h>`, and cast it to `mode_t` inside. `WriteOutput` then collapses to a single call with 0755 or 0644, and the packer drops its `sys/stat.h` include. I prefer this to patching the missing delete into `WriteOutput`, because it leaves one atomic-write path that also fsyncs, rather than two. Since `fchmod` does not apply the umask, the mode I pass is exactly what lands on disk.

Two smaller needs go in the same file. `CFile::ReadToLineEnd` appends up to CR, LF or CR LF. It takes the stream lock once and reads with `getc_unlocked` into a 256-byte run that is flushed into `out`. It clears the stream's end flag first, so a file that has grown since the last end can be read further. Without `pastIt`, the terminator is pushed back; with `pastIt`, a CR also swallows a following LF. The function reports stream errors and clears them. `FileInfo` gains size, mtime in nanoseconds and the inode number. `st_mtim` probably needs a look on non-Linux targets.

The test fills the "disk" with `ulimit -f 16` and traps XFSZ so that write returns an error instead of killing the process. It expects exit status 1, the message "kelvra-pack: cannot write 'a.kvg'", and no directory entry whose name contains "a.kvg". It first asserts that the game is larger than 16×512 bytes, so the limit really is hit.